The user database setup repeats the same "create the table, then add whichever later columns are missing" routine that the message and task-file databases also hand-roll, each with its own error wording and ordering. The user table's migration logic should go through one shared database-level routine, so all three stores create and upgrade their tables the same way and report failures consistently.

Today VRDUserManager::dbQueue runs kCreateTable inside inDatabase and stops with a "create table t_user error" line if that fails. Otherwise it reads the current column names of t_user, walks a file-local Migration array of column/statement pairs, skips columns already present, runs each ALTER TABLE, and appends an "alter table t_user add column" line on failure. The message manager does only the create step, and the task-file manager does the create step plus a single fileSize check, each with slightly different error text. I want Database to own this. It gets a nested AddedColumn struct with a name and a statement, and a prepareTable routine that takes the table name, the create SQL, an initializer_list of added columns and an error list. In the user manager the local Migration struct goes away, the array becomes an initializer_list of Database::AddedColumn, and the lambda shrinks to a single call.

Errors still go into the QStringList and are logged after the mutex is released, as they are now. The behaviour stays the same. A failed create stops before any ALTER, present columns are skipped, and a failed ALTER is recorded without stopping the rest. A test should open a database that has an old t_user lacking login_date and similar columns and check they get added. It should also check that opening twice adds nothing new and logs no errors.